The file-writing helpers report failure only as false plus an optional error string. A caller cannot tell a refused write, such as a name with a line break, apart from an I/O failure like a missing folder. Failures should say which kind they are and why, so callers and tests can act on each kind.

Right now fontsini::writeList, writePreset, WriteIni, removePreset, replaceFileContents and FileLock::acquire each report failure in their own way. Most return a bool and fill an out-parameter error string. removePreset has its own Removal enum. FileLock::acquire returns an optional. The fonts.ini test can only check that both failures return false with some text. It cannot check that "Bad\nName" is refused for its content while a missing directory is an I/O failure. I want one result type with a kind (Ok, Refused, Io, Missing, Locked) and a reason, and I don't want to keep bolting more out-parameters on.

Callers that only want success still convert the result with bool(). The lock and atomic-replace helpers carry a value and expose result(). In the fonts test I should pin that a bad name gives Refused and a missing folder gives Io, and that both give a non-empty reason. The other tests and callers probably need the same conversion.